When a closed path revisits a point just before the closing point, closepath handling leaves a zero-length line in the outline. For example, "M 0,0 L 5,0 L 5,5 L 5,5 L 0,0 Z" keeps a duplicate anchor at 5,5 instead of becoming the triangle "M 0,0 L 5,0 L 5,5 Z". Such repeated anchors should be dropped so equivalent paths parse to the same segments, including when coordinates come out slightly off through relative-command rounding. Curves that come back to the start, such as both loops of a figure eight, must still be kept.

At close, the builder first pops trailing segments while the previous segment has no out handle, the last has no in handle, and both anchors are the same within the `same` tolerance. Then, if the last anchor matches the first, it folds that anchor into the front segment, passing along its in handle. The pop loop only runs before the fold. In "L 5,5 L 5,5 L 0,0 Z" the trailing pair (5,5)/(0,0) differs, so nothing is popped. The fold then removes the 0,0 anchor and leaves the two 5,5 anchors side by side, which is a zero-length line just before the closing line.

I plan to wrap the pop loop in a lambda and run it again after the fold. Rerunning it brings a new risk. After the fold, the last remaining segment can carry an out handle that belongs to the closing curve. In "L 5,0 L 5,0 C … 0,0 Z", the second 5,0 holds the C's first control point, and popping it would lose that handle. So the condition also has to require `last.out == last.p`. The figure eight shows why both handle checks matter. Every anchor there sits at 0,0, but the curves set out handles, so neither loop may collapse. Using `same` rather than exact equality keeps the rounded relative case working, since 0.1+0.2 does not equal 0.3 exactly.

The tests should cover several cases. First, a curve followed by repeated "L 0,0" lines before Z. Second, a curve that ends on the start followed by a redundant line. Third, the duplicate 5,5 anchor. Fourth, the relative "m 0.1,0.1 …" rounding case. For the figure eight, they should check that it keeps two segments, that segment 1 keeps out (5,-5), and that segment 0 takes the folded in handle (-5,-5).